The version request sent to the meter is only tested at the level of parsing a reply string. Nothing checks how the request actually behaves on the link: what it sends, how long it waits, when it stops reading, what it leaves in the input buffer, or what happens when the reply arrives late or only partly. I want tests that pin this timing behaviour down, driven by a fake serial port that delivers bytes at scripted times, so the link code can be reworked without quietly changing how it talks to real meters.

The existing tests only exercise VersionReply::parse on a finished string and check how it fills FwUpGlobals. The live path, MeterLink::Com_Input_Vers, is not covered. The behaviour I intend to pin down is this: it writes "V\r", waits 0.5 s, then reads for up to 0.2 s without serving events, stopping at the carriage return. It reports validity through its bool out-parameter and updates the globals. Nothing currently guards the sizes of those windows or the stop-at-CR rule, and these are exactly what a real meter depends on.

To test it I need a MeterLink built from doubles: a comm port that can be told "these bytes arrive N ms from now", a prompts object, and a recorder for link events. I'm pulling these from a shared rig header so that other link tests can reuse them. MonotonicClock gives me a steady way to measure how long the call takes. The port probably has to release scripted bytes according to clock time rather than through queued events, because the read does not serve events. That still needs to be confirmed against how ScriptedCommPort is built. After the call I use a short qWait so that any bytes scheduled later have landed before I count what is left in the buffer.

The data-driven cases cover the three timings. A reply that arrives during the wait is read once the wait ends, so the call lasts about 0.5 s; the "\nX" after the CR is left behind, which is 2 bytes. A reply arriving at 600 ms is read as it comes, so the call lasts about 0.6 s and "XY" stays in the buffer. A reply at 750 ms misses the window. In that case the result is false, the serial stays "old", all 12 bytes remain buffered, and the call takes the full 0.7 s. I start result at the opposite of the expected value so the test proves the call really sets it. The duration bounds allow 2 ms early and 30 ms late. That is tight enough to catch a changed window but loose enough to absorb scheduling jitter.

A separate case covers a reply that the window cuts short. The first fragment arrives at 550 ms and the rest at 800 ms, after the read has ended. The expectation is that whatever arrived in time is still parsed: the reply counts as valid, Meter_Serial is taken from the fragment, and Firm_Version stays empty. This documents what the code does with a truncated reply so that any change to it becomes a deliberate decision.